The dirty-rect present benchmark reports ours_ms, peer_ms and their ratio, but the numbers are noisy from run to run. Today the render cost is measured on its own, its median is subtracted from the medians of the other two, and only 15 rounds are sampled. When the machine speeds up or slows down during the run, that drift lands unevenly on each side and skews the ratio. The comparison should hold steady across runs and across machine load, so that a regression in our present path shows up clearly instead of being lost in noise.

In BM_PresentDirtyRects, each state iteration currently runs 15 rounds. Each round times ours, then peer, then render once apiece, using a somewhat clumsy ternary to pick both the function and the vector it records into. Afterwards I take the median of each vector and subtract the render median from the ours and peer medians, clamping at 1e-3. The trouble is that subtracting one median from another does not tie the render baseline to the moment each side actually ran. If clocks, caches or background load drift partway through, the render median comes from a different population than the ours or peer samples. The difference is then biased, and because it is small next to the render cost, the ratio moves a lot.

I want to pair the samples instead. Within a round I time ours, then render, then peer, then render again. I average the two render times and subtract that average from ours and from peer right there in the round. Putting a render timing between the two sides and another after peer keeps each baseline close in time to the work it corrects. I then take the median of those per-round differences, which resists outliers better than a difference of medians. I am also raising the round count to 101. That gives more samples, and an odd count gives a well-defined median. A small time lambda that takes a std::function replaces the ternary dispatch.

Per-round differences can now come out negative or near zero, so the clamp to 1e-3 stays but applies to the median of the differences. render_ms still reports the median render time, now the median of the per-round averages. The counters keep their names, so anything that reads ours_ms, peer_ms, render_ms or ratio needs no change. It would be worth checking that repeated runs give a tighter spread of ratio than before.